Copying records between two tables of the same structure is slower than it should be. Fields whose bytes are already in the form a conversion would write are carried over as bytes, but one field at a time, and every field repeats the same record preparation on both the source and the target. Fields that sit side by side in both records should move as one block of bytes once each record is ready, with the same result as now, because bulk copies between such tables are common and their cost grows with the field count.

Today the byte path works one field at a time. For each field, `vl_dbfFieldBytes` runs `forcePending`, checks the index and reads the record if the buffer is not valid, then returns a pointer to that field. `vl_dbfPutFieldBytes` does all of that again for the target, plus the `positioned` check, `goHot`, the memcpy of the field's length, setting the deletion byte in `record[0]` and clearing `encrypted`. None of this except the index check, the field's offset and the memcpy depends on the field, so a wide table pays the preparation once per field. It also keeps the caller from copying several adjacent fields in one go.

I want record-level access instead. `vl_dbfRecordBytes` does the readiness work once and returns the whole current record. `vl_dbfRecordForFields` does what `dbfPutValue` does around an encode (pending flush, read, `positioned`, `goHot`, deletion byte, `encrypted` cleared) and returns the writable record. `vl_dbfFieldOffset` exposes where a field starts. The transfer code can then group fields into runs that are contiguous in both records and copy each run once. I considered keeping the per-field put and adding a length argument, but that still repeats the preparation for every run. A buffer pointer plus offsets is simpler.

There are edge cases to watch. The old put returned `VL_SUCCESS` without writing when the area was not positioned. The new call returns null both there and on failure (the header says the error is raised on failure), so the caller's handling of null after append needs a look. `vl_dbfFieldOffset` does no bounds check, so it depends on callers passing valid 1..n indices, as the transfer code does through fields that `vl_dbfCanCopyBytes` accepted. The source pointer is held while `getValue` runs on other fields and while the target is appended, so I should confirm that nothing in between reloads the source buffer. Tests should cover a transfer with adjacent and non-adjacent byte fields, mixed canonical and non-canonical values, and deleted records, and check that the target matches the value-by-value path.